The `sheet` command of vantrop-render does not take `--force`, and nothing in it refuses an output name that already holds a file. The `video` and `bench` commands are moving to one shared way of reading options, help and defaults, and `sheet` still reads its command line its own way, with its own help text and plain numeric exit codes. I want `sheet` to behave like its siblings. Its help and errors should be worded the same way. It should refuse an existing output file unless `--force` is given, and it should return the same exit statuses as the other commands. Scripts and the studio can then treat every command alike.

Today runSheet first scans for a help argument and prints SHEET_HELP plus the shared shaders and schedule help. It then calls parseSheet, a hand-written loop. That loop expects every argument to carry a value and checks repeats through optionRepeated. It parses --size with parseSize and --every with strtof, requiring at least 0.25. It applies --shaders and --schedule to the Offline as it meets them. Only at the end does it compare --every against lastPictureBeat. After that the command checks the extension, renders, writes with writePngFileSafely, and returns 1 or 0. None of these steps ever asks whether the output name is already taken. The help text is also a fixed string that repeats the defaults (4 beats, 320x180) by hand. This is the same shape the video and bench commands are leaving behind.

I'll describe sheet as a CommandLine. It gets a required text option for --out, a size option for --size, and a number option for --every with MIN_EVERY_BEATS as its least value and 0 as the upper bound, which probably means no upper limit. It also gets the shared shadersOption, scheduleOption and forceOption. parseCommandLine hands back a status when it has already handled help or a usage error, and I return that status directly. The options record the shader folder and schedule file in DrawingSources rather than touching the Offline during parsing. useDrawingSources then applies both afterwards, shaders before schedule, so a bad path becomes one usageError with the command's name. I considered keeping parseSheet and only adding a --force branch. That would leave sheet's help, repeat detection and error wording drifting from the other commands, which is the very thing this work removes.

The --every upper check can't move into the option itself, because the last beat with a picture is only known once any schedule file has been read. So it stays a separate step after useDrawingSources, with the same message as before: "give 0.25 to N beats, the last with a picture". The option now stores a double, as the number option wants. drawSheet converts it to float once and keeps its loop arithmetic in float, so the beats it picks and the labels it prints don't change. Width and height move into a PictureSize whose defaults come from named constants; the values stay 320 by 180.

For --force, checkNameFree runs next to checkOutputPath before any rendering starts. Without the flag, an existing file is refused early and nothing is drawn. The flag is also passed to writePngFileSafely, so the final move respects it as well. That write helper's signature is shared, so every other caller needs a look to pass its own choice. Failures return EXIT_FAILED and success returns EXIT_DONE rather than bare 1 and 0, matching the other commands.

One edge case is a stray argument or value-less flag. The old loop reported this as "unknown argument or missing value". Now the shared parser decides the wording, which is acceptable as long as it still exits with a usage status. A missing --out is now enforced by required() rather than by a check after the loop.

Tests should pin down several cases. An existing output file without --force should fail with the failure status and leave the file untouched, while the same run with --force should replace it. --every below 0.25 should be a usage error. --every beyond the last picture beat should give the message above, both with the built-in schedule and with a --schedule file. A missing --out and a repeated option should each be usage errors. --help should print the usage with all options, including --force, and exit cleanly. A normal run should still report the still count and the sheet's size.